Restoring a data-set backup should never put the data set into the home folder itself, a drive root or a mount point such as a USB stick, whether that folder is empty or not. Today only the path that replaces an existing folder rejects such places, and it does so with the message meant for folders of someone else's files. The restore must refuse these places outright, with its own clear message asking for an empty or new folder, and leave the folder untouched.

In DatensatzEntpacken, GeschuetzterOrdner is only consulted inside the else branch that decides whether an existing folder may be replaced, and it shares its message ("enthält keine Zeugnisdaten und wird nicht überschrieben") with FremderOrdner. Other routes through the function, including the one that switches ordner to klassenOrdner, are probably never checked against it. So a protected folder is not refused consistently, and when it is, the user gets a misleading reason.

I want one refusal, in a small local lambda, that shows "In den Ordner … können keine Zeugnisdaten gespeichert werden!" plus the hint to choose an empty folder, and returns Fehler. I call it right after the check for an empty choice, before dateienSchliessen and NeuLaden run, so a refused choice does not close or reload the current data. Because ordner can be reassigned further down, I also call it again just before QDir().mkpath. That covers every branch without scattering the check through each one. GeschuetzterOrdner then comes out of the replace branch, which keeps only FremderOrdner and its existing message.

The existing test already loops over a foreign folder and the home folder. I turn it into a table of folder and expected message. The foreign folder keeps "wird nicht überschrieben". The home folder and the stick root, which is the mount point, both expect "können keine Zeugnisdaten gespeichert werden". Every case must return Fehler and leave the folder's contents unchanged. Afterwards, ALDATZ.DAT must not exist on the stick.